When the program lives in a folder whose full path is longer than the kernel will show through the executable's link in /proc, it cannot find its own file. The lookup returns nothing, so the executable's folder is unknown, files beside it such as help cannot be located, and the menus and start folder come out wrong without any hint why. The program should find its own path at any length. When it truly cannot, it should print a warning at startup that names the file name it was started as, because that name then decides the menus.

Today GetExeFilePath calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 bytes and asks for at most PATH_MAX of them. If readlink returns 0 or less, it gives back an empty string. That has two faults. When the executable's path is too long, the kernel probably cannot produce the link text at all, so readlink fails and we return "". A result that exactly fills the PATH_MAX bytes it was allowed could also be a silent truncation, and we would never notice. GetExeDirFile then builds paths from an empty folder.

A bigger fixed buffer does not help, because the limit is the kernel's and not ours. So I write a general ReadLink that starts small, doubles the buffer until the result fits with room to spare, and returns an errno value. That fixes the truncation case for any link. For the case the kernel refuses, I fall back to /proc/self/maps. Its lines come through a buffer that grows, so long paths appear there whole. To pick the right line I stat /proc/self/exe, which probably resolves to the file itself even when its path text is too long to show. I then match each mapping's major:minor, turned into a dev_t with makedev, and its inode against st_dev and st_ino. Relying on this instead of the first mapping or a name guess keeps shared libraries and anonymous regions out. I also skip lines whose path field is missing (sscanf must fill three values and pathStart must be set) or does not start with '/', such as [heap]. I strip the trailing newline, read lines with getline so their length is not limited, and stop at the first match. If all of this fails the result stays "", as the header comment will say.

Startup should then warn on stderr when the path is empty. The warning names the name the program was started as, which I take from AT_EXECFN through getauxval, and I add a helper for that with a header entry. The header comments need updating for the new behaviour.

The test has to build a folder chain deeper than 4096 bytes, using mkdirat and openat relative to file descriptors because full paths that long fail. It copies the test binary into the deepest folder and starts it with execveat. A probe set by an environment variable writes what GetExeFilePath found to a file. The test checks that this equals the deep path plus the binary's name, and the folders are removed afterwards with the same descriptors.